The Python bindings can insert, batch-insert, fetch and delete documents, but there is no way to replace an existing document or change only its metadata. Today a caller has to delete and then re-insert, which leaves a moment where readers see no document at all. Worse, insert may refuse an id that already holds a slot. Python users need an `upsert(collection, id, text, embedding, metadata=None)` call that replaces or creates a document. They also need `update_metadata(collection, id, metadata)`, which changes only the metadata of a live document and raises KeyError when the id is absent.

The binding functions in this file follow one fixed pattern. `bind_arguments` maps positional and keyword arguments to slots. Converters such as `to_text` and `to_embedding` build native values, and `require_collection` checks that the collection exists. `parse_id` turns the id string into a `Uuid`. The store call runs inside `without_gil`, and errors go through `raise_error`. `delete_document` turns the store's boolean result into a Python bool. Nothing in this file exposes replacement, even though the store now has `Store::upsert` and `Store::update_metadata`. The first is one UpdateDocument record that replaces or inserts; the second returns false and logs nothing when the id is not live.

For upsert I bind five names and require the first four, so metadata is optional and a None or absent value counts as no metadata. I check that metadata is a dict before touching the store, and I only convert it after `require_collection` succeeds. The id is required for upsert, so I parse it straight into `document.id.emplace()` instead of leaving it empty the way an auto-id insert would. Calling the store's upsert is better than composing delete plus insert here. That composition would need two log records and would open the window the collection-level `upsert_document` is meant to close, where readers see the old document or the new one but never neither. The return value is the placed id, passed through `id_to_py`, which matches insert.

For update_metadata, metadata is required and must be a dict. The store reports a missing id as `false`, not as an error, and a false from a Python call that returns nothing would be easy to overlook. So I raise KeyError with "document '<id>' not found", using the id text as the caller wrote it. On success the function returns None.

The declarations belong in the shared header next to the other document functions, and they probably also need entries in the method table where the other calls are registered. That part still needs a look. Tests should check the following. Upserting a new id inserts it, and upserting an existing id replaces its text, embedding and metadata while returning the same id. Omitting metadata works. A non-dict metadata raises TypeError, and a missing collection fails before conversion. Calling update_metadata on an unknown or deleted id raises KeyError, and on a live id it leaves text and vector unchanged. A malformed id raises from `parse_id`.